Saving a signed PDF incrementally over a path that is a symbolic link currently replaces the link itself with a plain file. The link is lost and its target stays unchanged. The saved file also ends up owned by whoever saved it, not by the original file's owner and group. Saving should write through a link to the file it points at. Where the system allows, it should keep the existing file's owner and group, as it already keeps the permission bits. Users rely on links and shared ownership staying intact after signing.

ws_pdf_save_incremental builds a temporary name beside path using tempTemplateFor. It stats path to copy the permission bits, writes into a file from mkstemp, and renames the temporary over path. rename acts on the directory entry it is given. When path is a symlink, the link is swapped for a regular file, and the temporary was created in the link's folder, which may not be the target's folder. mkstemp also creates the file under the caller's uid and gid, so ownership changes whenever those differ from the file's.

I resolve path with realpath once at the start. I use the result both for the temporary template and as the rename target, so the temporary sits next to the real file and the rename stays within one filesystem. If realpath fails, for example because the file does not exist yet, I fall back to path. stat already follows links, so the mode it returns belongs to the target. After mkstemp, if the file existed, I fchown the descriptor to the original uid and gid. An ordinary user usually cannot give a file away, so I ignore a failure and the file simply becomes ours. The header comment should say that links are written through and owner and group are kept where possible.

realpath's buffer has to be freed on every exit: the out-of-memory throw, the mkstemp failure, the fz_always/catch path and normal return. A test should save through a symlink and check that the link still exists and the target now holds the new revision. Ownership is hard to test without privileges.